The steady-load benchmark no longer measures what it claims now that capture holds each operation back for a settle time before recording it. Each round creates, renames and deletes the same file, and creates and removes the same folder, all within a fraction of a second. Such operations can cancel out before they are recorded, so lines go missing, the warm-up wait runs out and the latency pairing breaks. The benchmark should again get exactly one line per operation at any `--rate`, allow for the settle time when waiting, and report latency with the settle time stated beside it.

Today `Workload::step` picks a random folder every five operations. In that one folder it creates a file `fN`, renames it to `gN`, deletes `gN`, then makes and removes a folder `hN`. At 20 operations a second the whole round takes about a quarter of a second. The warm-up is a fixed 10 operations at a fixed 50 ms apart, and it then waits until the day file has gained at least 10 lines. After the measured span it waits 5 s for the last lines, and it pairs the i-th arrival with the i-th finished operation to get latency.

With a settle stage in the capture pipeline, an item's operations are only put on record once the item has been left alone for `linuxcapture::SettleStage::kSettle`. A file that is created, renamed and deleted inside that window has no net effect, so it probably yields no line, or fewer lines than operations. That breaks every assumption above. The count-based warm-up wait hits its cap, arrivals no longer line up with `done`, and the p99 is meaningless. Batching or ignoring the missing lines would hide the problem instead of measuring the steady cost.

What I want is for each item to sit untouched for longer than the settle time before its next operation. So I keep a history of the folder each round used. The rename then acts on the file made `m_lag` rounds earlier, the delete on the renamed file from `2 * m_lag` rounds earlier, and the rmdir on the folder from `m_lag` rounds earlier. Creates and mkdirs stay in the current round. I size `m_lag` as the number of rounds in two seconds, twice the settle time, rounded up with `(2 * rate + 4) / 5` and at least 1. Because the lag follows the rate, the workload holds at any `--rate`. The warm-up pace has to follow the rate as well, not stay at a fixed 50 ms, or the lag would not match real elapsed time during warm-up.

In the first rounds there is nothing old enough to rename, delete or remove, so `step` returns whether it actually did something. The warm-up becomes `2 * m_lag * 5` operations, after which every step has work to do, and the warm-up wait counts the lines those steps should give rather than assuming one per step. A failed rename, unlink or mkdir also returns false, so it is not counted as a line. File and folder names carry the round number, so a folder picked twice causes no clash. I still need to check that the measured loop continues step numbering past the warm-up. If it restarted at zero, the early no-op steps would put `done` and the arrivals out of step.

The line-watching class moves out into a shared `bench::DayLineWatch`, whose arrivals carry a time in `.at`, so the latency loop reads `arrivals[i].at`. The final wait gains `kSettle` on top of the 5 s, since the last operations cannot show up before they settle. Latency now includes the settle time by design, so the header comment says so, and the printed p99 line states the settle time in milliseconds so that nobody reads it as pure pipeline delay. The burst benchmark follows the same idea by preparing files beforehand, and its wrapper forwards the idle sink.

To check the result, a run at the default rate and at a low rate such as 1 should reach the warm-up line count well before the 600-try cap. The measured span should give exactly `seconds * rate` arrivals, and the p99 should sit a little above the printed settle time rather than being empty or absurd.